The clock hints shown on the abroad and China time pages are always in Chinese, even when the user runs in another language. Examples are the China summer-time notice and the warning that the machine's zone is not UTC+8. These hints should be translatable, so the GUI and the CLI's plain warnings speak the user's language. `now --json` should keep giving scripts one stable text, in the core's Chinese wording, whatever the language.

Today ClockHintFrom builds a finished Chinese string. It formats the date and the summer minutes directly into "中国实行夏令时…" and appends "，已按夏令时计算" when in.chinaSummerTime is set. It then joins the result of ChinaClockHint onto it with "；". Once the text is concatenated there is nothing left to translate, so every caller inherits Chinese. To fix this I return a vector of Sentence instead of a string: a marked template under the "hint" context plus its arguments, here the ISO date as {1} and the minutes as {2}. The caller then decides whether to render it in the core's words or in translation. I give the summer-time sentence two whole templates, one with the "already computed with summer time" clause and one without. Gluing the clause on as a fragment would make it untranslatable as a sentence. The joiner becomes kHintJoint, which is also marked for translation.

AbroadZoneHint and ChinaClockHint must also return sentences, so their headers and bodies change. The store ClockHint wrapper follows, along with a store-level rendering helper for the language in force. The GUI zone page builds its own extra machine-zone sentence, and the CLI `now` keeps the untranslated join for JSON and the translated one for stderr and plain output. The empty case, meaning nothing to say, becomes an empty vector. Tests should pin that the summer-time case yields one sentence with the right arguments and chosen template, that the machine hint is appended after it, and that zoneTimeline on the abroad page yields none.